The HTML message export writes XHTML pages, with an XHTML doctype and namespace, but the picture links inside them come out as unclosed image elements. That leaves the page malformed as XML, so strict parsers and XML tools reject it. Image links in exported pages should be well-formed, self-closed elements.

In ExportMessagesHtml::write, the imageLink callback returns whatever exportImageLinkHtml produces, wrapping a filesLink to the copied image. That helper is probably shared with other output that uses plain HTML, so it ends the image tag with a bare ">" followed by "</a>". Inside an XHTML page that is an unclosed element. I would rather not change the shared helper and risk other callers, so I fix it at this call site. If the returned link ends with "></a>" and not already with "/></a>", I insert " /" five characters from the end, just before the ">", and return the result.

The check on an existing "/>" keeps the fix from doubling up if the helper ever closes the element itself. A link that ends any other way passes through unchanged. A test should parse an exported page holding an image attachment with QXmlStreamReader and expect no error.